The QC-measures test file keeps its own by-hand reference versions of framewise displacement and relative RMS displacement, plus a small helper that captures an exception's message. The confound step is growing: spike-neighbour flagging, an optional study QC table, and a rejection of negative flag counts. Its tests will need the same independent references and the same way of checking error text. Copying them into each test file would let the formulas drift apart without anyone noticing. I want one shared definition of each that every test can use, with the QC measure tests giving exactly the same results as before.

Right now `fdByHand` takes two rows of the SDM document. It sums the absolute translation changes, then adds each rotation change converted from degrees to radians and scaled by 50. `rmsByHand` moves the origin and the three unit vectors by hand with `moveByHand`. It takes the squared change of the rotated units relative to the moved origin and returns the square root of 0.2·65²·rotation plus the squared translation change. `errorOf` runs a callable and returns `what()` of any `std::exception`, or "no exception". All three are file-local, which is why the file needs `<functional>` and `<numbers>`.

The formulas already lean on the shared hand-motion support, so the natural move is to put the two computations there too, as `framewiseChangeByHand` and `rmsChangeByHand`, each taking two raw parameter arrays. I also move the exception capture into its own support header, `support/error_text.h`. I keep `fdByHand` and `rmsByHand` here as thin wrappers that pull rows i−1 and i through `row`, so the existing test bodies stay as they are. I could pass whole documents instead, but raw arrays work for any source of parameters, including the motion series the confound tests will build. The two radii differ, 50 for FD and 65 for RMS, and the shared versions must keep that difference, along with the degree-to-radian conversion applied only to parameters 3 to 5. Once the local copies are gone, `<functional>` and `<numbers>` are no longer used in this file. `errorOf` call sites here probably keep their name, provided the new header supplies it under the same signature. I need to check that.

What pins this down is the existing drifting-run test. It must still pass with exactly the same tolerances, which shows the moved references compute what the local ones did. The new confound tests can then rely on the same helpers, including checking the negative-count message through the shared exception capture.